Listing iSCSI targets and listing iSCSI sessions both go through a full host update on every call, even though these are polling calls and almost never change anything. Each update copies the whole machine state, and these calls are frequent, so they make the emulated host slow and hold the lock longer than they need to. When no fault is staged for the call and nothing needs recording, these listings should be answered from a plain read. The results have to stay exactly the same, and so do the cases where a staged fault or a missing session still has to be recorded.

Today ReportIScsiTargetsA and GetIScsiSessionListA each run their whole body inside UpdateHost. The first calls TakeCallFault to consume a staged fault for its name and collects the IQNs of targets whose portal has been added. The second also consumes a staged fault. It then asks Sessions() for the session list, and Sessions() may allocate and record sessions for logged-in targets that do not have one yet, setting `changed`. Only in those two cases does the state really change. In the common case, with no fault and every session already recorded, the update writes nothing back, but it still pays for a mutable copy of the state.

The fix is to try ReadHost first and fall back to UpdateHost only when the read cannot answer. This is the same pattern I am using for QueryServiceStatus, where the read answers only when no fault is staged and the service is not pending. For the target report the condition is simple: if `s.faults.calls` has no entry for "ReportIScsiTargetsA", the read builds the text and marks the call answered. I will pull the target loop into a lambda taking a const HostState& so both paths share it. I am keeping the update path rather than replacing it, because TakeCallFault has to run under an update to consume the fault.

The session list is harder because Sessions() mutates. I need a const counterpart that reads the recorded sessions out of `iscsi.extra["sessions"]` and reports whether Sessions() would change nothing. That means every entry in `iscsi.logins` must have a session whose target matches. It should skip malformed items the same way the parser in Sessions() probably does; I should check that both accept the same shapes, or the two paths could list different rows. If the "sessions" key is missing or is not an array, the answer is true only when there are no logins. I look the key up with `find` so that reading a const Json::Value never inserts anything. When this check returns false, or a fault is staged, the read returns without answering and the update path runs as before.

There is one edge case between the two phases. The read may have filled `rows` or `text` partly before deciding not to answer. For sessions, the check happens before `list` runs, so rows stay empty. Still, I clear `rows` before the update to be safe, since another process may change the state between the read and the update. For targets, the fault check comes first, so `text` is untouched. If ReadHost itself fails, its error code is returned and no update is attempted, which matches how an UpdateHost failure was returned before. `result` stays ERROR_SUCCESS on the read path, which is right because no fault was consumed.

The shared `list` lambda takes the session vector as a parameter, so both paths build rows through the same FindTarget lookup and pick up the portal address and port in the same way. The code after the lambda, which handles empty rows and fills the buffer, should not need any change.

Tests should check several things. With no fault and all sessions recorded, the session listing leaves host.json untouched, which the new store counters can show. A logged-in target without a session still gets one recorded, and the same id comes back on a second call. A staged fault for either function is still returned once and then consumed. Both paths give the same output: the IQN list with its NUL separators, and the session rows with their portal details.